In the monitor, lines from its own code are prefixed "fieldmeter-monitor:". Lines from the shared instrument code it links, such as level reports and deliveries, come out as "fieldmeter:". One program's stderr should carry one name throughout, so the log is readable and easy to grep.

Right now each place keeps its own private say(): the monitor's main file prints "fieldmeter-monitor: …" to stderr, and LevelReports prints "fieldmeter: …" with a hard-coded name. LevelReports also passes its say to Deliveries::start as the logging callback, so MQTT and outbox messages inherit the wrong name whenever the monitor runs them. Copying a third say with the monitor's name into LevelReports would not help, because that code is shared with the other program. So I'll move say into instrument/Say.h with a process-wide program name. The monitor calls setProgramName("fieldmeter-monitor") in main right after ignoring SIGPIPE, before option parsing can print anything, and brings the shared say in with a using-declaration so existing call sites keep working.

The shared say must stay a plain function that still fits the callback that Deliveries and MqttDelivery take. The default name when nobody sets one probably ought to be "fieldmeter" so the other program is unchanged, but that needs a check in Say.cpp. A test should pin down that, after the name is set, a message raised from within LevelReports or Deliveries comes out prefixed "fieldmeter-monitor:", and that an unset name keeps the old prefix.